The folder-listing and file-lookup calls report failures differently from the rest of the platform layer: one gives a bare errno int, the other a plain bool that loses the cause. Callers should get the same status object everywhere, keeping the reason a path could not be examined.

Today DirectoryListing carries an int Error, set from errno when open, fdopendir or readdir fails, or from an injected fault, and 0 when the folder is read whole. FindFile returns bool, so when Examine's statx fails the errno is dropped. The file and spool functions now hand back Status or Result, so these two stand out. I keep DirectoryListing as a struct rather than returning a Result, because a folder that fails part-way still yields the entries read before the failure, and a Result would force me to drop them. Error becomes a Status beside Entries. At the end of the readdir loop errno stays 0, so Status(errno) has to stand for success there. I'll note that in a comment and check that Status(0) really reads as ok.

FindFile returns Status::FromErrno() when Examine fails, and an empty Status on success. That relies on Examine leaving errno set, so I'll say so in its comment. Callers that test FindFile as a bool, or compare listing.Error with 0 or read it as an errno, probably need a look. Tests should pin three things: a missing path gives a failed status carrying ENOENT, an injected ListDirectory fault comes through with its code, and a clean listing has an ok Error.